When the weak-rock p-y model gets a rock-mass modulus Er of zero or less, the run keeps going. The initial modulus then flattens the whole curve to zero, and the results look valid but are meaningless. Such input should stop the run with a clear message that gives the depth.

Today the WeakRock setup step checks KRM and stops with an error line at depth X if it is not positive. It never checks Er_, though. It goes straight on to compute ar_ from RQD and continues. An Er of zero or a negative Er therefore builds a p-y curve with zero initial stiffness, and the soil gives no resistance without any warning. The fix is to place the positive-bound check on Er_ right after the KRM check and to use the shared PyRun::Require helper with the kRockMassModulus quantity. The Sand, Silt and stiff-clay-with-free-water models receive the same guard for k. I choose Require over another hand-written StopAt string so that the stop lines stay the same across all models.

The same pass changes WriteHeading to take an OutputFile& instead of a std::FILE*, because PyRun and the report helpers move to that type. A test should give Er = 0 and a negative Er and check that the run stops with the depth. It should also check that a positive Er produces the same output as before.